The key-generation commands carry their own private routine for creating a new file exclusively and writing key material into it. That low-level descriptor handling belongs with the shared file helpers, not in one command. Other commands that need to create fresh files cannot reuse it, and its error reporting can drift from the rest of the file layer. I want the keygen commands to rely on a common exclusive-create writer. The behaviour users see must not change: existing files and links are refused, the requested permissions apply, and failures still name the operation and the path.

Today `writeExcl` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the permission the caller passes. It loops over `::write`, retrying on `EINTR`, and closes the descriptor on a write error. It also checks the result of `::close`, and every failure goes through `common::fs::PathError` with "open", "write" or "close" and the path. `devKeygen` and `x25519Keygen` call it twice each, once for the private key with `kPrivatePerm` and once for the public key with `kPublicPerm` (0644). It is not in the anonymous namespace, so the keygen header probably declares it, perhaps only so tests can reach it.

The shared file layer is being reorganised right now. `PathError` becomes `FileError`, descriptors move into an owning `Fd` type, and retry loops go through `RetryInterrupted`. Keeping a hand-rolled open/write/close here would leave one more copy of the pattern the rest of the code is dropping, and one more call to a name that no longer exists. So I am moving the routine into `common::fs` as `WriteExcl`, with the same signature, and calling it from both commands. I considered keeping a thin local wrapper, but it would add nothing.

The shared version must keep the exact open flags. `O_EXCL` with `O_CREAT` already refuses a symlink at the path, and `O_NOFOLLOW` stays as well. It must also keep the `EINTR` retry on partial writes, close the descriptor on every path, and report a failing close rather than ignore it. It should probably build its errors with `FileError` so the messages match the rest of the layer. Once the routine is gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed in this file. The include of the file's own header also goes. I still need to check that `devKeygen` and `x25519Keygen` stay declared where their callers and tests expect, and that any test that called `writeExcl` is pointed at the shared function.

Tests should cover the following for the shared writer. It writes the exact bytes given, including the binary-safe `string_view` that `x25519Keygen` builds from `privText`. It fails with an "open" error when a regular file already exists at the path. It fails the same way when a symlink is there, and the symlink's target stays untouched. The created file's mode matches the requested permission, modulo umask. At the command level, running keygen twice into the same directory should fail on the second run without overwriting the first key.